The text field and number field edit loops each carry their own copy of the same decision logic after waiting for an event. That logic covers when a pointer event is ignored, when it ends the edit, and when the cursor is returned to the field's first column before leaving. Having two copies invites drift: a fix to one field's handling of pointer moves or leave-home could easily miss the other. The behaviour should be defined once and shared by both fields, with no change in what users see.

Right now `text_field_run` and `number_field_run` each wait for an event and then run an identical block. A key goes to `text_key` or `number_key`. A non-key event is ignored if it is `ev_pointer_moved` with `held == 0`. Any other non-key event becomes `edit_leave_home`. Then `edit_stay` continues the loop, `edit_leave_home` calls `cursor_to(p.row, p.first)`, and anything else returns. The only difference between the two copies is which key handler is called.

I'll pull this into two small helpers next to the `edit_result` enum. The first maps a pointer event to a result: a move with no button held gives `edit_stay`, anything else gives `edit_leave_home`. The second takes a result and the `field_place` and reports whether the run ends, moving the cursor home first when needed. Each loop then becomes one line: pick the key handler or the pointer mapping, and return if the edit ends. I could have had one helper take the key handler as a parameter. But the two handlers take different editor state types, so that would need a template or a function pointer, which is more machinery than a three-line rule deserves.

One ordering detail needs checking. The old code skipped a plain pointer move with `continue` before computing any result. Now the move maps to `edit_stay`, which also continues the loop, so behaviour should be the same. Tests should pin down three cases for both field kinds: an unheld pointer move keeps editing; a click or any held move leaves with the cursor at the field's first column; and key results still stay, leave, or leave home exactly as before.